The HEX test helpers carry their own temporary-folder class and their own byte-vector alias. Other tests in the project already have a shared equivalent, so the same folder handling exists twice and could drift apart. The HEX tests (the srec_cat checks, the CLI hex2bin/bin2hex tests, and the stream and atomic-save tests) should use the project's common temporary folder and byte type. The duplicate should go, so that temporary folders are created and cleaned up in one place across all test suites.

At present the helper header defines `Katalog`. It builds a template from `TMPDIR` (falling back to "/tmp") with the suffix "ostrel-hex-XXXXXX" and calls `mkdtemp`. In its destructor it adds owner permissions back before calling `remove_all`, which matters for the test that chmods the folder to 0555. It exposes `ok()`, `operator/` and `sciezka()`. The header also declares `Bajty`. The shared `KatalogTymczasowy` and `Bajty` probably come from "common/symulator.h", so I include that and drop both local definitions, along with the now-unused `<filesystem>` include. If both aliases were kept, the redeclaration would at best be redundant and at worst clash. `losowe`, `rekord` and `zapisz_plik` keep using `Bajty` unchanged.

The common class apparently has no `ok()`. Each test therefore asserts `ASSERT_FALSE(kat.sciezka().empty())`. Every test that constructs a folder changes in the same way, and so do the signatures of `cli` and `obce_pliki`, which take a const reference. These tests also rely on `operator/` returning a string path and on `sciezka()`. I still need to confirm that `KatalogTymczasowy` provides both with those semantics.

The edge case I care most about is cleanup after `KatalogBezPrawaZapisuZostawiaStaryPlik`. That test leaves the folder at 0555. The old destructor restored owner permissions before removal. I have to check whether the shared destructor does the same, or the folder will be left behind. It is also worth checking that an empty path still means creation failed. No new test is needed. The existing suites, run under a non-default `TMPDIR`, pin the behaviour, along with a check that nothing lingers after the permission test.